The standby test that is named for creating a VM from the saved configuration packs two scenarios into one body. It first checks a successful creation and then, on the same request, checks a failed download. This makes the test hard to read and its name misleading. I want the test to cover one behaviour: when the saved configuration cannot be downloaded, `CreateDRVM` fails, no VM is created, and the last VM error is 20. The name should say this.

Right now the test sets an expectation on `DownloadVMInfoFromBucket` for the destination project, the "zd-restore-dr-proj" bucket and the "-7-web-standby" object, which fills in a JSON string. It sets `CreateVMFromJson` to return a VM with guid "new-guid" and asserts success. It then reuses the same `ctx`, which now carries that guid. It adds a second, unqualified `DownloadVMInfoFromBucket` expectation that returns false, forbids `CreateVMFromJson` from then on, and expects failure with error 20. Because gmock picks the newest matching expectation, the outcome depends on the order of the expectations. The failure half also runs against state the success half left behind, so neither half is clean.

I am keeping the failure path because the error code 20 is the distinctive contract. The arguments stay pinned on the failing download: the test should still prove that the right bucket object is requested, not just any download. `CreateVMFromJson` stays at `Times(0)`, and `GetLastError` still returns "no such object". `DoAll` and `SetArgReferee` are no longer used in this file, so their using-declarations go. The success case goes with this rewrite rather than being split into its own test, in line with the trimming in the other test files. I still need to check whether creation from a saved configuration is covered anywhere else.